The `send` command should let a field mix ordinary text with raw bytes written as x'..' in the same field. It should also put the text into the printer's own letters, so accented characters and other non-ASCII text reach the printer as the printer expects them. Each byte a user writes in hex should arrive exactly as written. A hex literal that is left unclosed or holds non-hex characters should be reported as a usage error before anything is sent. In JSON mode, the `send` result should match the other commands: it should report success and include the printer's answer and status words.

Today `Send` checks the code and extension, then inside `session.Steps().Run` calls `InitCommand` and, for each typed field, `fp.AddPrintField(Utf8ToHostText(field))`. A comment says hex literals pass as raw bytes, so the field is handed over as host text and its handling is left to the print-field path. Nothing in the command converts the text to the printer's character set. Any checking of x'..' literals happens, if at all, only once the command is already being built inside the printer step. The JSON record is written with `out.Record` and only lists the command, code, extension, name and fields.

I want the command to decide itself what bytes each field holds, and to do it before the session runs anything. Before `Run`, I will turn every field into a single hex literal. I walk the typed text, and an `x` or `X` directly followed by a quote opens a literal that ends at the next quote. Text collected between literals goes through `Utf8ToHostText` and then `ToPrinterCharset`, and is flushed into the byte string before each literal's bytes and once at the end. The literal's digits become bytes two at a time. Then all the bytes are re-encoded as uppercase hex inside `x'..'`, and the field goes out with `AddDataField` instead of `AddPrintField`. Because the whole field arrives as one data literal, the port takes every byte as it is and has no second chance to reinterpret letters or quotes. I prefer this to keeping `AddPrintField` and pre-converting only the text: that approach would leave the meaning of the hex parts to whatever the print-field path does with them.

The edge cases are as follows. If there is no closing quote, I throw `ECliError(kExitUsage, ...)`. If any character inside the quotes is not a hex digit, the same happens. An odd count of digits gets a leading `0`, so `x'1'` is byte 0x01. A lone `x` or an `x` not followed by a quote stays plain text. `x''` contributes no bytes. A field with no content becomes `x''`, and it still needs a look that `AddDataField` accepts an empty literal. Since all fields are converted before `Run`, one bad field fails the command before `InitCommand` is ever sent, so the printer sees nothing half-built.

For the output, I will switch the record to `session.Result`. That call adds `"ok": true` and the `return_code`, `return_text`, `printer_status` and `fiscal_status` words, which is what the other commands are moving to. Failures already get `"ok": false` from `Fail` and `FailedProcedure`. I also need `<algorithm>` for `std::all_of` and the charset header for `ToPrinterCharset`.

Tests should pin down a few things. Plain text becomes the printer-charset bytes in hex. Text, a literal and more text in one field keep their order. `x'1'` yields `x'01'`, and lowercase digits are accepted. An unclosed literal and a non-hex literal each end with the usage exit code, and no frame is sent. A lone `x` is treated as text. The JSON result of a successful `send` carries `ok` and the return code and status fields.